When the memory chart SVG is built, the series' point range is scanned twice. The function computes the minimum and maximum itself, then calls the public log-axis check, which scans all the points again. The chart should decide on a logarithmic axis from the range it already has. The decision must not change, and the public check must keep working for other callers.

Right now LogarithmicPoints seeds max at 1 and min at 0xFFFFFFFF, then calls PointsRange. It picks a log axis when a minimum was found and max / 100 > min, which means the points span more than a hundredfold. MemorySvg already makes the same PointsRange call with the same seeds just before it asks LogarithmicPoints. So every SVG render walks every point of every series twice. That is wasted work, and the two paths could drift apart if one is edited alone.

I'll move the threshold test into a helper in the anonymous namespace that takes min and max, and move the explanatory comment along with it. LogarithmicPoints becomes PointsRange plus that helper. MemorySvg calls the helper with the min and max it already computed. I could instead make LogarithmicPoints return the range as well. That would change its public signature, and other code probably calls it. With no points, min stays at 0xFFFFFFFF and the answer stays false, as before. A test should check that the SVG's axis choice still matches LogarithmicPoints on both sides of the hundredfold line, and for empty series.